The data table reader and the link-export side should label a sheet's columns the same way. The label is the header cell's value exactly as written, or the column letters when that cell is empty. If they drift, a column shows one name in one place and another name elsewhere, so matching breaks.

Today `read_table` in `qd::table_io` writes the `DataTable` answer straight to JSON text from a header row index. The header-to-label rule lives inside that path, so no other module can reuse it. Link-export code that loads a sheet and needs the same column names would have to copy the rule. The base reader no longer falls back to an "unavailable" stub when `workbook_io/xlsx_reader.h` is missing, so that path always has a real loaded sheet to label. I want one exported function that takes an `engine::SheetModel`, the header index and a column, and returns the label. That means the header now includes `engine/sheet_model.h`. Copying the rule into link_export is the obvious alternative, and it is exactly how the two would drift apart.

Edge cases to check are an empty header cell, which should give the column letters including multi-letter ones past Z, and a non-empty value that must come back unaltered. I also need to confirm how `header` is interpreted when the sheet has no header row. `read_table` should probably call the shared function so both paths agree. A test should pin the letters fallback, the verbatim value, and equality with the labels `read_table` emits.